When the main window is enlarged, the lists do not use the new width. The File(s) column of the input list stays at 467 px and the Results column of the results list stays at 233 px. Long paths and phrases are cut off while empty space sits beside them. The first column of each list should take up whatever width the window gains and give it back when the window shrinks. A width the user sets on that column should also be kept and grow along with the window.

Today the lists keep their column widths fixed whatever the window size. At the described size, File(s) in listView1 is 467 px and the Results column in listView2 is 233 px. The two other results columns are 113 px each. Widening the window only adds blank space to the right of the last column. I want the first column of each list to absorb the difference between the current width and the described width, while the 113 px columns stay as they are.

I won't set the first column to an absolute width computed from the window, because that would wipe out a width the user chose by dragging. Instead I'll store the extra width already handed out in a member, m_columnsExtraWidth, which starts at 0. On each resize I work out the new extra width and apply only the change to the current first-column width. If the user has set 300, widening by 100 gives 400, and going back to the described size gives 300 again. A user width survives in both directions, and shrinking back exactly restores the original values. The resize handler probably also needs to run once the window is first shown, so that the stored extra width matches reality from the start.

The test should resize to the described width, to 1000 px, to 40 px wider, and back again. At each step it checks the first-column widths and that the other two results columns stay at 113. It then sets a user width and checks that it grows with the window and returns when the window shrinks back.